The "Filtri..." button and the "Escludi" label use Alt+F and Alt+E. Alt+F already opens the "File" menu and Alt+E already goes to the folder tree, so these keys do not reach the new controls. Each control should have an Alt key of its own.

At the moment buildSettingsFrame gives m_cmdFiltri the text "&Filtri..." and m_lblEscludi_ the text "&Escludi", so their mnemonics are F and E. The window already uses both keys: F for the "File" menu and E for the folder tree. When two mnemonics clash, one of them wins or the focus cycles between them, and the new controls cannot be reached reliably. I'll move the ampersand to another letter of the same word, "Fi&ltri" and "E&scludi", so the words don't change.

The button's text is also rebuilt in showFilterCount, both as "Fi&ltri..." and as "Fi&ltri (N)". That needs the same letter, or the key would change once ranges are on. The comments in the header, the app state and the filter dialog quote the caption and should follow. The existing tests compare the caption literally and need updating. I'll add a test that checks both controls have a mnemonic and that it differs from every menu title, every buddied label and every other push button in the window.